Derivation tests currently rely on two separate test fixtures: one that shares a single bank across a whole suite and empties it between tests, and an older one these grade, row-kind, special-case and group-88 tests use. Tests should instead share one common derivation fixture that gives every test a bank of its own. Some cases drop tables, write files into the program folder or run whole transfers, so a bank shared between tests is not safe.

Today this file includes derive/IzpeljavaFixture.h and aliases its suites (Grades, RowKinds, SpecialCases, Group88) to Izpeljava. Alongside it, DerivationBank keeps one static bank, window and data module per suite, and its SetUp empties the tables and resets the options to reporting date 31.12.2024 with INT_NEW ticked. Some cases drop tables, write into the program folder and run full transfers, so emptying the tables between tests does not reliably bring the bank back to a clean state. I want a single fixture. DerivationBank will hold the bank, RecordingVmesnik and TDM as ordinary members, so each test builds its own. I'll also move the source-row helpers Izpeljava offered, Vir and Priprava, into DerivationBank.h so test bodies like these keep compiling untouched.

These tests were written for a specific reporting date. The transfer test sets "15.03.2024" itself, so these suites probably expect that date as well. Rather than give the base class one date for every suite, I'll derive a variant, DerivationBank15Marec, that sets it up, and point each alias here and in the other derivation test files at it. The residual-maturity checks, such as ECB_15N being "99", are where a wrong date would surface. The check is that every existing case passes unchanged on the new fixture, and still passes when run alone or in any order.